The fuzz harness for the console operations no longer matches how those operations are called. They now run against a console session that carries the transport, the log sink, the console URL and the request headers, instead of each call receiving them one by one. The harness should still drive all nine operations: on-premises lookups against the on-premises console, the rest against the cloud one. It must never actually wait between retries, and it should accept every documented console failure as a normal outcome, so that only genuinely unexpected errors count as findings.

Today the harness wraps the scripted transport in a `console::Transport` lambda. Each of the nine operations gets that transport, and all but `post_content` also get a `LogSink`. Most also get a shared `HttpHeaders` built once from `header_dictionary("token")` and an explicit base URL, either `kCloud` or `kOrrin`. The operations now take a `ConsoleSession&` instead, so none of these lambdas fit the new signatures. The per-call header and URL arguments have to move into the session itself.

I will redefine `Operation` as a callable over `ConsoleSession&` and rewrite each entry to pass only what is specific to that call. That is the hostname and credentials for `connect_orrin`, the IAM lookup and key for `connect_cloud`, model names, ids, risks and the metric payload. The URL is no longer a per-call argument, so the harness has to choose it when it builds the session. I will compute the index from `data[0]` once, before the session exists. Indices 2 and 5 used `kOrrin` before: the on-premises `get_model_id` and `get_metric_values`. Those two get a session on `kOrrin` and every other index gets `kCloud`, which keeps the old coverage split. Entries 2 and 3 now look identical, both `get_model_id(s, "granite")`, but they differ in the session's URL. A comment at the construction site should say so, because otherwise the duplicate looks like a mistake. The session gets the scripted transport directly, the null log, the chosen URL, default settings via `{}`, and the token headers. The static header object inside `operations()` goes away.

Retries are the second concern. A session can probably pause between attempts. Under a fuzzer, a scripted response that triggers a retry would then sleep for real, which wastes time and could look like a hang. I will install a no-op pause with `set_pause`, so retry paths are still explored at no wall-clock cost.

For exceptions, the harness currently lists five console error types one by one. The reader walk elsewhere is moving to a single `ConsoleException` catch for "every documented console failure", and there are newer kinds such as a rollback error. Catching the common base here keeps the harness in step without listing each type, and new console error kinds are covered automatically. I need to check that every console error type really derives from `ConsoleException`. I also need to check whether an `HttpError` from the scripted transport can escape the operations without being translated. If it can, the fuzzer will report it, and I have to decide whether that is a real finding or needs its own catch.

Behaviour to pin down: an empty input still returns at once, and the first byte still only selects the operation, with the rest fed to `ScriptedTransport` as NUL-separated responses. Running the existing corpus through the new harness should show all nine operations reachable. It should also show that inputs forcing retries finish promptly and that malformed bodies end in a caught console exception rather than a crash.